When the browser setting names Firefox, Edge, Chrome or Chromium and none of that browser's programs is installed, the page opens anyway in whatever the desktop's default handler picks. The user who chose a browser never learns that it is missing and may not notice that a different program showed the page. Instead, the user should see a warning naming the missing program, in the same German style as the other "cannot be opened" warnings, and nothing should open. "Standard", Internet Explorer and Opera should keep going to the desktop's default handler as they do now.

Today BrowserProgramFor lowercases the setting and looks for the first entry in Choices() whose key it contains. It then tries that entry's programs in order through launcher.FindProgram and returns the first one found. If no program is found it returns an empty string, the same result it gives for "standard" or for a setting that matches no key. StarteInternetBrowser treats an empty result as "use the desktop's default". So "firefox is chosen but not installed" looks exactly like "standard". That is the cause of the silent substitution.

I need to tell these two cases apart. Not every choice with programs should warn, though. Opera has a program list, but it is not one of the browsers the settings offer as their own, so it should still fall back quietly. I will add a required flag to BrowserChoice: true for firefox, edge, chrome and chromium, and false for standard, internet explorer and opera. An entry with an empty program list must never be required. Otherwise taking front() of that list for the warning would be undefined. The table keeps that rule. I could have changed BrowserProgramFor to return some sentinel, but its callers and its documented meaning ("empty: the default") would all have to change. A separate MissingBrowserFor, declared in the header next to it, keeps the existing contract. It returns the first program name of a required choice when none of its programs is installed, and otherwise an empty string.

Both functions need the same key lookup, so I will pull that out into ChoiceFor, which returns a pointer or nullptr. I will also add a small AnyInstalled helper. Chrome is the interesting edge case: its list includes chromium and chromium-browser, so with only chromium installed nothing is missing and chromium gets launched. Lookup order stays as before, and so does first-match-by-substring. "chromium" matches the chrome key only if it contains "chrome", and it does not, so it reaches its own entry.

In StarteInternetBrowser the check comes after the setting is written and the URL is built, and before BrowserProgramFor runs. When a browser is missing I show platform::ShowMessageBox with "Datei: <program> kann nicht geöffnet werden", the caption "Warnung" and Ok | IconWarning, and then return without launching anything. The header comment should now say that these browsers are reported with the ShellExecuteChecked warning rather than sent to xdg-open. I reuse that wording so the box reads like the existing launch failure.

A test should use a fake launcher where only chromium and xdg-open are installed. It should check MissingBrowserFor across every key but chromium: firefox gives "firefox", edge gives "microsoft-edge", and chrome, standard, opera and internet explorer give an empty string. With firefox set, starting the browser must make no launcher calls and record exactly one box with that text. With opera set, it must call xdg-open once and add no further box.